On the business bank reconciliation screen, pressing Escape or Alt+Left, or clicking the back arrow, leaves at once. Whatever the user has built up is thrown away without warning: an imported statement or PDF, the comparison, confirmed matches, and the report figures entered in the settings dialog. Leaving should first ask whether to discard that work, and offer a way to stay with everything intact. There is no need to ask when the screen holds nothing, or when a report has been written since the last change. It matters because rebuilding a reconciliation by hand is slow, and one stray keypress loses it.

Today compose() puts the app bar and the body straight into a QVBoxLayout on the screen itself. Nothing sits between the navigator's back actions and the screen, so Escape, Alt+Left and the back arrow pop the page unconditionally. The state keeps the statement entries, the PDF bytes, the confirmed pairs and the report settings, and all of it is dropped when the page goes.

The project already has a confirm dialog and a previous-page guard in core/ui. The guard wraps a content widget, intercepts the ways of leaving and asks through ui::ConfirmDialog when a predicate says so. I'll reuse it rather than filter keys on this screen, because the guard already handles all three routes the same way. I wrap the existing content in a new inner widget, hand it to the guard and put the guard alone in an outer zero-margin layout. The predicate captures a QPointer to the state, so it stays harmless if the state goes away first. I also set the text to name what gets lost: the statement, the comparison, the matches and the report figures. The test expects the title "Unfinished work", which is probably the guard's default title.

The tricky part is deciding what counts as unsaved. Checking for non-empty fields alone is wrong, because once a report is written the work is recorded, and asking then would be noise. The opposite mistake is to treat any written report as the end of the matter: undoing a match afterwards changes the work again. So I add hasUnsavedWork() to the state. It keeps a revision counter, m_revision, that goes up on every _invalidate, every completed _calculate, and every time exportWork takes new report settings. It also keeps an optional m_reportedRevision. The work counts as unsaved when there is something to lose and the revision has moved past the last report. One timing issue is that an export awaits while it writes. If the comparison changes in the meantime, the file does not reflect the new state. So the export takes its own revision when it starts and only records it as reported if the counter still matches when it finishes.

A few edge cases need checking. Undoing a confirmation has to bump the revision. Probably it goes through _invalidate or a recalculation, but I need to verify that. The test case "match undone after the report" asks for exactly that. A cleared, empty screen must not ask even though the revision has moved, which is why the "has something" condition comes first. Report settings alone, with no statement, still count as work.

In the month-list case, Escape closes the combo popup first and must not leave the page. Only a second Escape on the combo should start leaving. The guard, or the combo's own popup handling, has to let that first keypress be consumed.

The test should go through each kind of work and each way of leaving. When nothing needs saving, no dialog appears and the navigator drops to depth 1. When something does, the dialog shows the exact title and text. "Stay on Page" keeps the screen on top with the same statement rows, and the guard must no longer be mid-leave. Leaving again then asks again, and "Discard and Leave" pops the page. The test also covers an exported report that counts as saved, and a match undone after the export that makes the work unsaved again.